The terminal viewer always draws images with 24-bit colour escape sequences. Many terminals and multiplexers don't support direct colour, and on those the picture comes out with wrong colours or stray escape garbage. The viewer should notice when the terminal has not announced true-colour support, using the usual COLORTERM convention (values "truecolor" or "24bit"). In that case it should draw with the standard 256-colour palette, picking the closest palette entry for each colour. Terminals that do announce true colour should keep getting full 24-bit output, so the image stays readable everywhere.

Right now `append_colour` unconditionally writes an SGR sequence of the form `ESC[<layer>;2;r;g;bm`, and `render_half_blocks` calls it for both the foreground (upper pixel, layer "38") and the background (lower pixel, layer "48") whenever the colour changes from the previous cell. Nothing in the renderer or in `terminal_presenter::show` looks at what the terminal can actually do. So every frame assumes direct colour, and a 256-colour-only terminal gets sequences it can't interpret.

The fix splits into two parts: deciding which colour mode to use, and mapping an RGB value to a palette index. For detection I'm reading COLORTERM, because that is the de facto way terminals announce direct colour. Only the exact values "truecolor" and "24bit" select direct output. Unset, empty or any other value falls back to the palette, since it is better to be slightly less accurate than to emit unreadable output. I'm not querying terminfo or the terminal itself: that adds dependencies or round trips for little gain.

For the mapping I use the xterm layout. Indices 16 to 231 form a 6×6×6 cube with component levels 0, 95, 135, 175, 215, 255. Indices 232 to 255 are a 24-step grey ramp at 8 + 10·step. I snap each component to its nearest cube level, and compute a grey step from the rounded average, clamped to 0..23. I then pick whichever candidate has the smaller squared RGB distance. Grey wins only when strictly closer, so ties go to the cube.

Some edge cases need checking:
- Pure black: the grey step for a zero average truncates to 0, so grey is 8. That is farther than the cube's 0, and black maps to 16.
- White maps to 231.
- Mid-grey 128 lands on grey 244 instead of the cube's 135.
- 238 sits at the top of the ramp, 255.
- Near-primaries like (250, 0, 5) should still snap to 196.

I'm skipping the first sixteen system colours entirely because their actual RGB values vary between terminals.

`render_half_blocks` gains a colour-mode parameter that it passes down to `append_colour`, and `show` passes the presenter's `colours_` member. The header needs several things:
- the enum, the detection function and `nearest_palette256`;
- a default for the new parameter, because the existing scaling test still calls the three-argument form;
- an explicit declaration of `nearest_palette256`, because `append_colour` uses it from inside the anonymous namespace before its definition further down the file.

`colours_` also has to be initialised, probably from the environment in the presenter's constructor, and that still needs wiring up.

Tests should pin down the palette mapping at the corners and grey-ramp boundaries listed above, plus a mid-cube colour like (95, 135, 175) → 67. A render of a solid red image in palette mode should contain `38;5;196` immediately followed by `48;5;196`, and no `;2;` sequences at all. The detection test should cover COLORTERM unset, "truecolor", "24bit", an arbitrary value, and the empty string. It must restore the caller's COLORTERM afterwards so that other tests aren't affected.